The loopback test server can't exercise links that need a password: /auth always answers 401, and nothing shows whether a request carried credentials. Link checks now report "needs a password", so tests need pages that open with the right password (carol:pw3), one that redirects to another origin, and a per-path count of requests that carried a password.

Today the header offers Requests(path), TotalRequests, MaxConcurrent and LastHead. LastHead only holds the latest head and is overwritten under concurrent requests, so tests can't rely on it to learn which requests carried an Authorization header. I will add RequestsWithPassword(path), backed by a second map, m_withPassword. It sits under the same m_mutex as m_requests and is bumped in Serve when the head contains "\r\nAuthorization:". That match is case-sensitive. I believe Qt sends the header in that exact case, but that still needs a look.

The server gains /private and /private2. Each answers 200 only for Basic credentials carol:pw3 and 401 with a WWW-Authenticate header otherwise. Two paths let tests check how credentials carry across pages on one origin. /private-elsewhere answers 301 to /private on "localhost". That is the same server, but a different origin from 127.0.0.1, so one counter sees both hosts. The header comment lists the new paths.

Tests should pin down several things. /private without a password gives NeedsPassword, and with carol's password it gives Ok. After following /private-elsewhere, RequestsWithPassword("/private") shows whether the password crossed origins.